Reading an exact numeric column such as DECIMAL(10,2) into an integer C type (SQL_C_SLONG, SQL_C_SSHORT, SQL_C_SBIGINT, SQL_C_UBIGINT, SQL_C_BIT and so on) fails today. Text like "1600.00" or "2.50" is rejected as an assignment error, though ODBC says the value should convert. The wanted behaviour: the integer part is delivered; if non-zero fraction digits are dropped, the call returns SQL_SUCCESS_WITH_INFO with 01S07; if the value does not fit, it fails with 22003. Literals with an exponent should be accepted too. Output parameters read this way should carry the warning back to the execute call.

Right now ParseInteger accepts only blanks, an optional sign, a run of decimal digits and trailing blanks. It builds the magnitude digit by digit against negLimit or posLimit and flags overflow. Anything else, including a decimal point, falls through to the `i != len` check and becomes cverr::Assignment. A scaled DECIMAL arrives as text like "1600.00", so every read into an integer C type fails, even when the fraction is all zeros. CharToNumber and CharToNumber64 only pass through success or failure, and TextToInteger always hands 0 to FixedOut. So even a parser that knew about truncation would have no way to report it.

I want ParseInteger to read a full numeric literal: integer digits, an optional point with fraction digits, and an optional exponent. It needs at least one digit on either side of the point, so "." is rejected while "7." and ".75" are fine. An exponent marker with no digits after it must fail, and I can force that by pushing `i` past `len` so the existing end check catches it. I don't want to go through strtod or a double. A 64-bit target needs exact digits, and "9223372036854775807.99" has to come out as INT64_MAX with a truncation warning, not a rounded value. So I keep the digit-wise overflow test and feed it from the digit string, shifted by the exponent. Digits before the shifted point go into the value. Digits past the source become zeros. The remaining digits only decide whether anything non-zero was dropped. I cap the exponent at 100000 so it can't overflow. The zero padding runs only while the value is non-zero, so "0e400" gives 0 without a long loop, while "1e400" overflows quickly.

Overflow still wins over truncation: "32768.0" into SHORT is out of range. "32767.9" fits and warns. The sign needs care. "-0.5" into an unsigned type truncates to zero, which does fit, so the negative flag should be cleared when the magnitude is zero. Otherwise "-0" would look negative, though it would pass the zero negLimit. The function returns 1 with cverr::FractionalTruncation when it drops digits.

BIT is the awkward target. It parses with a range of 0 to 1, so "-0.5" would come out as 0 with a warning. A value below zero should not fit a bit at all, though. I'll add a small leading-minus check and report OutOfRange when the parse truncated and the text starts with '-'. "1.50" and "0.5" become 1 and 0 with 01S07. Any failure of a BIT stays out of range, as it is now.

CharToNumber and CharToNumber64 have to return the parse result rather than 0. TextToInteger and the BIT case then pass it to FixedOut, which probably turns a 1 into SQL_SUCCESS_WITH_INFO with the error code set. Output parameters are a separate path. FetchOutputParams currently treats only rc 0 or 1 as success, then clears lastError and returns SQL_SUCCESS, so the warning would be lost. It should remember the warning and return SQL_SUCCESS_WITH_INFO. ImplMoreResults should then test SQL_SUCCEEDED instead of comparing to SQL_SUCCESS, or the warning would abort it.

The unit table should pin down the cases above: whole values with zero fractions, a negative fraction into SSHORT, "-0.5" versus "-1.5" into UBIGINT, exponents both ways, the INT64 edge with a fraction, SHORT limits, the malformed "1.5.", "." and "1e", and the BIT cases. A warning expects rc 1 with err equal to FractionalTruncation. A test through the Driver Manager should insert DECIMAL(10,2) values and read them with SQLGetData. It should check the return code, 01S07, the out-of-range message, the value and the indicator size.